The star chart pane still says it belongs to a later version, and its commands (Create chart, View, Epoch) stay disabled. It should become a working pane in the main window, so users can create and view charts and documents can carry one. The main-form tests should match.

Today the main-form test checks the "later version" placeholder on the DCStarChart dock. It also asserts that actStarChartCreateChart is disabled. Both checks hold only while every star chart row in the action table is marked Later. Now the chart is being wired in. The form gets a starFrm_ and an include of StarChartFrms. Create chart, View and Epoch get real handlers, and Create is enabled through StarChartTypes. So the star chart dock will no longer carry a placeholder label, and the Create command's enabled state will depend on the current types instead of always being false.

I'll keep the placeholder check but point it at a pane that is still deferred. The 3D viewer's dock fits, since its actions stay Later and act3DViewerZoomIn is already asserted disabled. I'll drop the star chart disabled assertion rather than invert it, because whether Create is enabled depends on state this test doesn't set up. Behaviour tests for Create, View and Epoch probably belong in their own test.